Importing a CSV file written by another program fails whenever the file has a column the table lacks, like a "Fax" column next to the ones we want. The whole file is refused, so users have to edit it by hand first. There should be a way to pass such columns over. A "-" in --columns should skip that file column. A new --ignore-unknown-columns option should skip any header column the table does not have and report which ones were dropped. Every other header problem should still refuse the file before its first line is read. Export should reject both.

MatchHeader now takes the parsed first line as TCsvPiece values and walks them by text. It decides whether the names came from the file with a flag built from dialect.header and an empty dialect.columns. Any name that MatchColumnName cannot place becomes a problem: "Column 'x' is named twice." if some table column matches it, otherwise "The table has no column 'x'." Any problem refuses the file. Nothing lets a column pass through unused, so a file with one extra column cannot be imported without editing it.

I want the matcher to work on plain names from a single source. Those are the given --columns if present, otherwise the first line if there is a header, otherwise the table's own column names. That gives me one place to handle the "-" entry: when the names are given, a name equal to kSkippedColumn is simply not matched. For --ignore-unknown-columns, only the "no such column" case gets relaxed. The name goes into match.skipped and the loop continues. A name that is present but used twice still counts as a problem, and so does a required column that nothing names. Making the ignore flag a blanket "drop every problem" switch would be simpler, but it would let real mistakes through, so I keep it narrow. I also record match.pieces from the count of names, because the reader probably needs to know how many fields each line carries. It should be checked that the callers use it that way.

Once the names can come from --columns while the file also has a header, the two counts can differ. When both are present and the first line is not blank, I report "The header names N columns, but M columns are given for them." and handle singular and plural through a small Columns helper. A blank first line or an empty file names nothing, so no count is checked there. The existing message about an empty first line only fires when the first line itself supplies the names. The required-column wording still depends on whether the first line supplied the names, under the renamed flag.

Outside this function, the option parsing needs the new flag. Export should refuse both "- in --columns" and --ignore-unknown-columns with a usage error, since neither means anything when writing. The import also has to emit a note naming the skipped columns, something like "table 'T' has no columns 'Fax', 'Extra'; their values are passed over." That message needs a look where the import reports its warnings.

The test uses a table with ID, NAME and PHONE. It covers a header remapped by --columns with a "-" column, including a quoted field with a comma. It covers --no-header with the first column skipped and names in lower case. It covers unknown header columns being skipped and named, and an unknown given column being skipped too. On the refusing side it checks the default refusal, a duplicate name and a missing required column under the ignore flag, and the header/given count mismatch. Both export refusals should exit with 2. After each case the table is exported to confirm what landed in it, or that nothing did.